The large-matrix paths of the F4 mod-p row code do not scale well with threads. Reducing the pivot rows' tails upward and reducing rows together both split the work into batches or blocks with a barrier after each, so most threads sit idle waiting for the slowest group before the next batch can start. I want these paths to keep every thread busy until the work runs out. The results must stay the same as the serial reduction at every thread count, and cancellation must still stop the work promptly. This matters because these steps take a large share of a step's time.

Today, when the total tail size is at least kParallelEntries, reduce_tails_upward walks the listed pivot rows in blocks of kBlock = 32 * kLanes. For each block it copies the tails and reduces them in groups of kLanes through for_blocks. Every group reads pivots through pivot_of as they stood at the start of the block, and the reduced tails are written back into rows before the next block begins. reduce_together does something similar: it runs parallel_for_each over batches of at least 8 groups and calls poll_now between them. for_blocks itself ran rounds of 4 × thread_count blocks. Every one of these rounds ends in a barrier, so a slow group holds up all the others. That is the idle time to remove.

The shared parallel header is getting for_tickets. It deals indices in order from an atomic counter to a team of threads with no barrier, polls on the calling thread after each of its tickets, and stops the other members when one of them throws. Here I switch reduce_together to one for_tickets call over its groups. That drops the batch loop, the explicit poll_now and the `all` span. I considered just enlarging the batches, but that only makes the barriers rarer. The idle tail behind the slowest block stays.

reduce_tails_upward needs more thought, because without blocks there is no point at which the rows are "as they stood". The correctness argument is in the comment: a tail reduced at every pivot column is the unique combination of pivots that vanishes there, no matter which pivots were reduced first. So any mix of reduced and unreduced pivots gives the same answer. Since tickets start in order and listed is sorted, groups from earlier tickets are often finished by the time a later group meets their columns. Reading them reduced should mean less work. I map each lead column to its listed index in a `slot` vector sized ncols, initialised to kNoRow. I keep a `done` buffer per listed row and an atomic `ready` flag per row. The lookup returns done[k] once ready[k] loads true with acquire, and pivot_of(c) otherwise.

The hazards are data races and partial rows. done[k] is written only by the thread that owns its group. Before the release store to ready[k], that thread reinserts the row's lead entry, so a reader always sees a full row, the same shape pivot_of gives. I also stop writing back into rows until every ticket is done: rows are moved from done at the very end. That way pivot_of keeps returning untouched originals while other threads read them. It also means an interruption leaves rows in their original state instead of half reduced. The cost is a copy of every listed tail held at once instead of one block's worth. The slot lookup relies on listed rows leading at distinct columns, which holds for pivots. The small-work serial path stays as it is.

The header comments for both functions need to describe the ticket scheme instead of blocks and batches. The new includes are array, atomic and memory: the group spans now sit in a per-ticket std::array and the flags in a unique_ptr array.

Tests should check two things. First, that for_tickets runs each index exactly once at 1, 2, 4 and 8 threads, and that a throwing poll stops the run well before a million tickets complete. Second, that tails reduced this way equal tails reduced serially from the bottom up, at several thread counts and for more than one prime. The rows there should lead at distinct columns, with every row listed, so each pivot a row meets is itself in flight.